The bullet and selection-ring codes are still plain integers, so their senders pass untyped wparam and lparam values through FrSendMessage. The header even carries a second, typed duplicate of the bullet code just so some senders can use the checked path. We want one typed definition for each of these codes, every sender and test checked by the compiler, and the duplicate gone.

Today kUiCtlBulletSetFirst is a bare uint32_t 74 that carries its flag in wparam, and kUiAnimSelectionGetOffset is a bare 70 that takes a float* in lparam. The tests here cast to uintptr_t and call FrSendMessage, so nothing stops a wrong type or a swapped parameter slot. A typed twin, kUiCtlBulletSetFirstTyped, already exists with the same value 74, and several bullet senders use it. That leaves two names for one message. I'll make kUiCtlBulletSetFirst an FrCode<uint32_t> and kUiAnimSelectionGetOffset an FrCode<FrNone, float*>, then delete the twin. Renaming the twin instead would have left its callers right and the bullet proc's switch wrong.

The proc has to switch on kUiCtlBulletSetFirst.code and read the flag through FrWParam. Callers that used the typed twin move to the single name. In this test the case table's flag narrows from uintptr_t to uint32_t so it matches the code's type, and the offset reads pass {} for wparam with &offset. The expectations stay as they are: flag 1 and flag 7 select image 0, flag 0 selects image 1, and the offset is 0 before the timer runs and 0.1 or 0.25 after half a second, depending on the style.